Two test files each carry their own private copy of a helper. The helper builds a CFA record from big-endian 16-bit values, under the names record16 and record. The copies can drift apart, and any new test needs a third one. The goal is to define this encoding once, next to the record type, and share it across the tests.

Today testkit::CfaRecord is only a tag plus raw bytes stored as written. Each test that needs 16-bit fields writes a local function that pushes the high byte and then the low byte of every value. The raw-spec generator calls it record16, and the image-information test calls it record. The bodies are identical, so this is plain duplication. Putting the encoding on the record type as a static factory, CfaRecord::of16, keeps it beside the comment that says data holds big-endian numbers. It also needs no new header.

I'll delete both local copies and update every call site, including the 0x2f00 case that starts from an empty record and appends the data of tag-0 records. In the image-information test, a using declaration keeps the calls short. record32 stays local for now. It could move later, but that should be checked separately. Behaviour doesn't change, so the existing tests pinning tag values and flag bytes are the check that the byte order stays high byte first.